When the runtime folder falls back to /tmp, the instance lock file has the same name for every user. The first user to run creates it with owner-only permissions, and everyone else is then refused the lock. Each user should get their own lock there.

Right now InstanceLock::Acquire builds the path from RuntimeFolder(), the lock name and ".lock". It opens that path with O_CREAT and mode 0600, then tries flock. A per-user runtime folder already keeps users apart. When RuntimeFolder() returns "/tmp", though, every user ends up at the same path. The file belongs to whoever created it first, so open fails for everybody else and Acquire returns Unavailable. That tells them another instance is running when none of theirs is.

The fix keeps the 0600 mode and adds the user's id from getuid() to the file name only when the folder is exactly "/tmp". Per-user folders keep their current names, so nothing changes for them. I need <string> for std::to_string. The comparison is an exact string match, so a trailing slash or another shared location would not get the suffix. How RuntimeFolder spells its fallback probably needs a look.

A test should show two different uids both acquiring the lock under /tmp. It should also check that a second acquire by the same user still fails.